Every store-backed test class repeats the same setup and teardown by hand: create a fresh temporary store, check that it is valid, empty the fake seam, then drop the store afterwards. The copies can drift apart. Each test should start on its own clean store from one shared definition.

Right now TestNameListWindows, like the stat query, pay unit, user and product test classes, derives from QObject. Each one holds its own std::unique_ptr<TempStore> store and defines identical init and cleanup slots. Those slots build a TempStore, QVERIFY that it is valid, call Fake().reset(), and reset the store afterwards. Every new test class copies the same lines. I'll move them into a base class in TestSupport that has the protected store member and the init and cleanup slots. Each test class then derives from it and loses the duplicated members. The using TempStore line goes too. The unused memory include goes where a file no longer needs it.

Some classes probably have setup of their own, such as the stat window tests that call store.reset() themselves. QtTest looks for init and cleanup slots by name, so a subclass that defines its own will likely hide the base ones. Such a class has to call the base versions explicitly, and the header comment should say so. The per-test helpers in TestNameListWindows, such as make(), stay as they are. The existing tests already check the behaviour: each test should still see an empty store and a reset fake. If they pass unchanged, the refactor holds.